The source files do not follow one consistent formatting style. Some long lines run past the width limit, short statements are packed onto single lines, and some short statements are wrapped by hand. I want the whole tree to match the project's formatter style, so that formatting checks and future diffs stay clean. Behaviour must not change.

The price-list command builds its `formats` map (text, html, pdf mapped to `output::PriceListFormat`) with a brace initializer wrapped by hand: one line for the declaration and one line per pair. The formatter does not lay it out that way. It keeps the first pair on the declaration line and aligns the other pairs under the opening brace, because that fits within the configured width. I am not going to adjust this one spot by hand. I will run the formatter over the whole tree, probably clang-format with the project's settings. That means other files change in the same pass. In the price-editing code, one-line case labels get expanded and signatures or string concatenations that are too long get wrapped.

The only risk is a semantic change slipping in, so I will check that the map entries are unchanged. The `--format` option still uses `CheckedTransformer` with `ignore_case` and the `text|html|pdf` type name. No new tests are needed. The build and the existing CLI tests should pass unchanged, and `--format` should still accept each value in any case. A second formatter run should report no changes.